Every undo and redo of a value edit or a "Review Changes" step walks the whole document list and builds a set of listed records just to check that each record still has a row. On large lists this makes undo and redo slow. The check should stay correct but skip the full scan when nothing could have changed.

Today StageValuesCommand::redo/undo and DropChangesCommand::redo/undo each call ListedRecords(m_rows). That function builds an unordered_set of every record in the list, and the command then tests its record pointers against the set. That is work proportional to the list on every step, even in the common case where no row has been deleted or replaced since the step was made. The check exists because a command can hold a record pointer that no longer reaches a row. If I can know that no record object has left the list, every held pointer is still good. So I give the DocumentList base a counter, RecordSetVersion. It has a protected RecordSetChanged() that subclasses call whenever a record leaves the list, gets swapped for another, or comes back.

Each command stores the version when it is made. A small ListedCheck builds the set only when the version differs; otherwise Listed returns true. VectorDocumentList bumps the counter in DeleteRow and TakeRows. Other subclasses, and any place that gives a row another record, still need a look. A missed bump would let a stale pointer through, so that is the risk to watch. AppendRow does not bump, because adding a record leaves every earlier pointer valid. A test should cover two cases. First, undo after a row deletion must skip the deleted record. Second, an unchanged version must still apply every change.